The two VNS result headings, one for a time budget and one for a cycle budget, each spell out "Melhor solucao encontrada pelo VNS em " on their own. One copy sits inside a printf format string, the other is plain text, so an edit to one can silently leave the other behind. Both headings should come from a single wording, and the printed output must stay exactly the same, including how the seconds are rounded.

Today `print_vns_time_title` builds the whole heading line with `snprintf` into a 400-byte buffer: the shared prefix, the budget as `%0.f`, then " segundos:\n". It throws `std::bad_alloc` if `snprintf` returns a negative value. `print_vns_cycles_block` writes the same prefix by hand with `out.put`, then `put_int(cycles)` and " ciclos:\n". The prefix therefore lives in two places, one of them hidden inside a format string. I keep `snprintf` for the number because the existing comment says printf's own `%0.f` rounding is not matched by a hand-made conversion for halves and huge values.

I'll make the prefix a single `string_view` constant used by both blocks. I'll narrow the snprintf helper so it formats only the seconds, as `print_vns_seconds`, and `print_vns_block` will put the prefix, the number and the suffix in turn. The 400-byte buffer then holds only the digits, which leaves more room for very large budgets. The error path stays as it is. I still need to check how the rest of the helper writes `text` into `out`, so that the length it passes still matches the shorter content.

A test should pin down that the full time-budget block is byte-identical to before. It should cover a half such as 2.5, a huge budget, and an ordinary value. It should also confirm that the cycles block still starts with the same prefix.